The quick-settings dialog's colour and font actions use the same names as the Windows common-dialog functions, which windows.h probably defines as macros. Depending on include order, those method names can get rewritten into the A/W variants, so the code and its tests build or link inconsistently. I want these two actions renamed to something specific to notes that can't collide with system names. Their behaviour should stay exactly as it is.

Right now QuickSettings::ChooseColor and ChooseFont do the same thing. Each returns kEnds when the dialog isn't Valid(). Otherwise it points manager_.State().m_current at m_nNoteIndex, calls PickColor or PickFont, and returns kStaysOpen. The problem is the names, not the logic. They are probably macros in the Windows headers, so any translation unit that includes windows.h before the header sees a different method name than one that doesn't. I could #undef the macros or manage include order carefully. Both are fragile and leak into every file that touches this class. Renaming to ChooseNoteColor and ChooseNoteFont removes the clash for good and makes it clearer what is being chosen.

The bodies stay unchanged. Only the declaration, the definitions and the callers move. The tests currently call ChooseColor in the colour-preview test, the manager-button test and the window-without-a-row test, so each of those has to switch to the new name. I still need to look for other callers, most likely the dialog's command handler that maps buttons to these methods, and update them too. The existing tests already pin down the behaviour that must survive the rename. The picked colour is previewed on the window, Cancel reverts it, and Ok writes "171,205,239" to the file. The manager opens showing the preview. With no valid row, the call returns true and leaves the state alone.